The resource library source still uses the old layout for short guards: each single-statement `if` puts its body on a separate line. This covers the early returns, the `error` assignment in `LoadLanguageBundle`, the resource register and unregister calls, and the cache checks in `FindBitmap`. The project's current style keeps such guards on one line. It also wants function bodies on their own lines, even when they are tiny. This file, and the bitmap, tree and shell-info sources near it, should follow that style. Then a formatting check passes cleanly and later edits produce no style-only churn. Behaviour must not change.

Today the file writes every short conditional across two lines. `ReadBitmap` does this with its `QFile::exists` guard. The `fail` lambda in `LoadLanguageBundle` does it with `if (error)`, as do the `previous` unregister call and the `restorePrevious` lambda. The pattern repeats in the `m_bundlePath` check in `UnloadLanguageBundle`, the `Contains` test in `LoadText`, and the `ok` check in `BundleBitmapIds`. `FindBitmap` has five of these guards, two of them with init-statements over `m_overrides` and `m_bitmapCache`. None of this is wrong. It simply no longer matches the layout the project now expects.

The cause is a style mismatch, not a logic fault. The rule is that a short `if` with one statement and no braces stays on one line, provided it fits the column limit. Short function bodies are the opposite case and always get their own braced lines. That second rule does not touch this file, but it does touch the siblings: `CMaskedBitmap::DeleteObject` and `GetBitmapSize` are one-liners today. So I treat this as a repository-wide reformat, not a local tidy-up.

I would rather run the project's formatter over these files than hand-edit them. Adding braces to every guard is the other route the code invites, but it goes against the target style and adds noise. Hand-joining lines risks drifting from whatever the tool produces, and then the next run would undo my work. The formatter gives a deterministic result. It also rewraps long argument lists as a side effect, as in the `LogError` call in `DrawTransparentBitmap`. That is expected and harmless.

Some edge cases need checking. The init-statement forms, such as `if (auto it = m_overrides.find(id); it != m_overrides.end()) return it.value();`, must stay a single statement, and their scoping must not change. Guards whose joined form would pass the column limit should stay split. Lambdas keep their braces and multi-line bodies, with only the inner guard collapsed. Braced loops are not touched: the `while` in `BundleBitmapIds` and the `std::sort` after it keep their shape. In the sibling bitmap code, the `for` over columns stays on its own line while only its nested `if` joins up. No token should change anywhere, only whitespace and line breaks.

This should touch several files, not just this one. The tree control's `Populate` loops and destructor, the `CreateCategoryImageList` guard, `CMaskedBitmap`'s draw helpers, `DrawTransparentBitmap`, and `SystemIndex` and `ShellGetFileInfo` in the shell-info code all carry the same old layout. Leaving them out would fail the same check later. Any other files in the project that the formatter would change probably need a look too, so the tree ends up consistent in one go rather than piecemeal.

For verification, the key property is that behaviour is identical. The code should build without new warnings and the existing tests should pass unchanged, since a pure whitespace rewrite should not alter the compiled logic. Rerunning the formatter over the touched files should report no further differences. That confirms the layout is stable and the next person's edits won't reintroduce churn. A quick review should confirm that every changed line differs only in whitespace and line breaks.